Two dialog test files each carry an identical private helper for driving a modal dialog while it is shown. The copies can drift, and new tests would copy them again. That helper should live once in the shared UI test utilities, and the existing tests should use it.

Each of the two test files defines its own whileShown template. It posts a zero-delay single-shot timer on the dialog. The timer waits up to 100 rounds of 5 ms for the dialog to become the active window, processes events and runs the steps, while the helper returns what the blocking call returns. The bodies are byte-for-byte the same. The shared uitest header already holds helpers such as EnsureApp and DropText, so I'm moving this one there as uitest::WhileShown, capitalised to match its neighbours.

I'm moving the body unchanged, so behaviour should stay the same, including the bounded wait. The helper takes a std::function, so the header now needs <functional>. It also uses QTimer and QApplication, whose includes I should check the header already provides. Every call site in both files switches to the qualified name. The existing dialog tests passing as before is enough evidence for a pure move.